The ticket list, ticket detail and profile pages each hand-build the same width-capped centred content column, each with its own copy of the 680-pixel limit. Any change to that layout has to be made three times. I want it defined once so these pages stay consistent.

In TicketListPage::rebuild the page builds its own layout. It makes a QHBoxLayout on the host with margins of 16, 8, 16 and 96, where the bottom 96 keeps the floating button off the last card. It then adds an inner column widget capped at kColumnMax (680) and gives that column a QVBoxLayout with zero margins and spacing 10. The ticket detail message list and the profile body repeat this pattern, and each keeps its own kColumnMax. Only the outer margins and the spacing differ between them.

I'll move this into a shared helper in widgets/centred_column.h. It takes the host, the outer margins and the spacing, and returns the column's QVBoxLayout. Returning the layout keeps every call site that appends to col unchanged. Pages that need the column widget as a parent can get it from parentWidget(); this page doesn't need it. I'll keep the note about the floating button beside the margins. A check should pin down that the column is still capped at 680 and still centred, that the bottom clearance is still 96, and that the card spacing is still 10.